Each screenshot tool in our collection has its own private copy of the screenshot-saving helper. The copies have drifted: different wait times and different grab strategies. Fixing or tuning screenshot capture means editing every copy. I want a single shared implementation, so that all tools capture and report the same way.

In this file an anonymous-namespace Save(folder, name) waits 300 ms and builds the path with QDir. On the xcb platform it grabs the whole primary screen, and elsewhere it grabs fMain. It prints "saved" or "FAILED" and returns the result. Two sibling tools hold the same copy. Others have a three-argument Save(QWidget*, folder, name) that only calls w->grab() after 100 or 200 ms. Duplication like this is why the copies drift.

I will move the logic into a shared ScreenshotTool header exposing SaveScreen(fMain, folder, name). I will keep this file's local Save as a one-line forwarder so the call sites stay untouched. The tools that call Save(widget, ...) drop their local copy, so the shared header probably must also provide that three-argument form. One thing needs a look: whether the unified wait is still long enough for each tool's rendering. A test should check that each tool still writes its PNGs and prints the saved or FAILED line. It should also check that xcb still grabs the full screen.